The console page test for polling the machine state has grown one case per machine bit: motors, manual, contacts, output switch, io1, stop, two key sets, and automatic and manual output. Each bit's decoding is already tested in the core, so this table mostly repeats that work and is long to read and maintain. I want a shorter table that still proves the page's job: every picture, text and position the page can show reaches the right control. No control should lose a state that is checked today.

Today pollShowsEachMachineState runs a table of cases. Each case changes a sim::Machine and then checks picture indices and texts on control ids. After the first, baseline case, most entries flip a single field. One sets motorsOn and expects 1014 at 166. Another sets manual and expects 1007 at 141. Another sets outputOff and expects 1010 to read "ON". Two cases press complementary key sets. Two more drive pwmLevel and pwmInput in automatic and manual mode. The "contacts open" case changes nothing and expects 1035 and 1036 at 163, so that is what an untouched machine shows, against 162 in the baseline.

What the page has to prove is narrower than what this table does. How each bit decodes belongs to the core's tests. Here I only need every control to show each of its possible pictures or texts at least once, in some case. That lets me fold the single-bit cases into two. I'll add a short comment saying this, so nobody splits the table back up later.

The first combined case, "everything on, automatic output", sets motorsOn, io1, stopProg and outputOff together. It presses Left, Up and Ok and sets the automatic PWM values. It takes over every expectation of the merged cases: 1014 at 166, 1012 at 148, 1008 at 167, 1017 "1", 1010 "ON", the key pictures, and the three percentage texts. Contacts stay at their default, so 1035 and 1036 expect 163. Manual stays off, so 1007 is 140. The second case, "other keys, manual output", presses the complementary keys Down, Right and Esc and turns on manual. Each key picture then shows both its pressed and released index across the two cases. 1007 reaches 141, and 1009 gets "100".

The edge cases are about staying distinguishable. If one key set covered everything, the released pictures would only be checked against the baseline. Splitting the sets across the two cases keeps both states for every key control. 1010 now shows "ON" in the first case, so the second case states "OFF" outright. It leaves outputOff unset, and that proves the text returns rather than leaving it implied. Manual has to stay out of the first case, because 1007 and 1009 must differ between automatic and manual.

Because outputOff is now covered by the combined case, the "output not driven" case no longer needs to set it. I'll remove it there so that case is only about outputEnabled being false. Its expectations still need a look, to make sure none of them depended on outputOff. The baseline case and the rest of the table stay as they are. The resulting test should pin down every control id reaching each picture and text it can take, with fewer, denser cases.